`tarvo --text` on a large document finishes writing its text but then takes a long time to exit, because the document and Qt's font and platform state are freed piece by piece at shutdown. The command should leave as soon as the text is out, with all output on stdout and the same exit status as before.

Today RunWindowFreeCommand serves both `--text` and the widget commands. It holds either a QGuiApplication or a QApplication behind a unique_ptr, runs RunViewerCommand, and returns normally, so every destructor runs on the way out. For text output that teardown is wasted time. I want `--text` to have its own process function, RunTextProcess, marked [[noreturn]], that builds a plain QGuiApplication offscreen, writes to a QFile on stdout, and ends with std::_Exit(rc). Since _Exit skips destructors and stdio cleanup, I must flush and close the QFile, flush err, and call std::fflush(nullptr) first, or piped output could be lost. I keep rc at 2 when stdout cannot be opened, which matches the old early return of 2. This separate path also lets the shared function drop the unique_ptr and go back to a plain QApplication.

Both paths need the quiet message handler, so it moves next to RunViewerCommand as QuietCommandMessages. A fatal message still prints one line and aborts. The text path no longer sets the application and organization names or calls InitTarvoResources, and I need to check that `--text` never relies on them. Tests should pin down that piped stdout holds the complete text, and that the exit status still follows RunViewerCommand, including 4 for a parse error with the text still written.